In the receive-training window the operator listens to the characters played and can only compare them by eye with the grid. Nothing they copy is captured or scored, and nothing goes into the training history. The window should let the operator type what they hear during an exercise and see that copy at the bottom of the window. When the playback ends, the copy should be scored and each sent character marked right, wrong or missed. A history row should be recorded, and the next level should be offered when the score earns it. A history row that fails to save must be reported, not lost.

Today Ttraining puts the exercise's glyphs into the CharacterGrid on START and highlights each one as it plays. Esc is handled by an event filter installed on a fixed list of seven controls: cbLivello, start, cbSpeed, cbInterpausa, cbMinuti, showLivelli and cbMostra. Every other keypress goes where Qt sends it. When timerTimer sees that the playback has ended, it resets the START button and re-enables the lists, and nothing else happens. FormResize gives the whole area below row 48 to scrollBox, and gridLayoutFor counts rows against the full outer height.

To capture copy I need the keys wherever the focus is in the window. Installing the filter on the seven named controls would leave the grid, the scroll area and any new widget out. So I install it on the window itself and on every child whose window() is this one. That condition deliberately skips a combo box's popup, which is a separate window where Esc must only close the list. The filter still handles Esc first. It then offers the key to copyKey. If copyKey takes it, the event is consumed, so Space no longer presses a button and letters no longer trigger a list's type-ahead search. Before the first START there is no active session, and keys behave as they did. Ctrl, Alt or Meta mark a command, except Ctrl+Alt, which is AltGr on Windows. Backspace erases one character. Only single-character text that CopySession::type accepts counts as copy.

The copy and its score belong to a CopySession. The display is a CopyStrip placed below scrollBox and hidden until something is typed or scored. FormResize subtracts the strip's heightNeeded from both the layout height and the scroll box, so the grid's rows are counted in the space that remains. showScore has to call FormResize again whenever the summary or message changes the strip's height.

The end of the exercise is the tricky part. The timer notices playbackEnded, but START can be pressed again before the timer fires. So startClick first checks the flag and calls noteEnd itself. noteEnd scores the copy against only the characters actually started, the prefix of trainingText up to charactersStarted, clamped to its size. The first score writes a history row. Later edits after the end only rescore, and the changed copy is written as a final row. That write happens at the next START and in FormClose through finalizeExercise.

A failure at the first score or on START goes into m_historyError. The strip shows it as an error, and it stays visible after a START whose own write failed. A failure at close cannot be shown in the window, so it goes to the environment's historyFailed callback. A successful write calls historyChanged so the progress window rereads the history. The "next level" button selects cbLivello's next entry once and is ignored while an exercise is running. The header needs the new members, the two callbacks, and copySession, copyStrip and historyFile accessors for tests.

Tests should pin down several things. Keys before the first START are not captured, and Esc still escapes. Space during a session becomes copy rather than clicking START. Ctrl+letter is not captured, while AltGr is. Scoring uses only the characters started. Exactly one row is written at the end, plus a final row only when the copy changed afterwards. A write error appears in the strip and, on close, reaches historyFailed. The grid shrinks by the strip's height when the strip is shown.